A packed program trusts the scenario names at its end. A name that is not a plain file name in the program's folder, or a scenario larger than the program will read, can still be packed. The runner only fails later. Decoding should refuse such names as a damaged payload. Packing should refuse both problems up front and write nothing.

Today the header declares decode_payload, which returns the scenario texts or a PayloadProblem. Its comment promises only that the bytes decode. It says nothing about the two names among the seven texts. A name carrying a separator, "..", a drive, a device name, a control byte, or too many characters would make the runner reach outside its own folder or fail on open. I want decode_payload to refuse these names the same way it refuses a damaged payload. That keeps one failure path and saves the caller from a second check. The header comment has to say so.

The pack step should call this same decoder on the payload it has just encoded, before it writes anything. Then pack and run share one rule. The size limit works the same way. payload_largest should be described as the most a packed program reads, and pack_scenario should compare the payload size minus payload_footer_bytes against it. Tests should pin down each kind of name being refused, an exactly-at-limit payload being accepted, and no output file appearing after a refusal.